With larger text or the readable face, some screens still draw text smaller than asked, and the screen-fit test has to exempt them. On FLstoria2 the ten events need more height than the screen has, so the title, events and dates stay small. On FLcartge the map fills the screen, leaving no room for the instruction and buttons. On FLfrasi the digits beside the boxes keep the boxes' height. Every control on these screens should reach its asked size. Rows that cannot fit should scroll, and a picture should shrink to give its neighbours room while staying sharp.

Today `collect` walks the screen's children and recurses into plain containers. A `QScrollArea` is treated only as a box of flowing text, through `collectFlowing` on its widget. Nothing inside such a box is recorded as a control, so rows placed in a scrolling box keep their design pixels and are never scaled. In `stackSizes`, a control without text always asks for its own full design size along the stack. A scrolling box therefore never gives height to the rows around it, even though its content could scroll. A label's picture is drawn at its pixmap size × factor, whatever box the design gives it. A map drawn bigger than its box thus takes the space meant for the instruction beside it.

The screens are being reworked to put long lists of rows in a scrolling box. FLstoria2 now puts its events in a `RowPane` and keeps the dates outside. I need the scaler to do three things. It must bring those rows in line. It must let the box shrink in a stack. It must draw a picture no larger than its box allows. When the scroll area's widget is a container, I collect its children too and remember the box in a new `pane` pointer on `Control`. The recursion passes `false` for onScreen, as it does for other containers.

The easy way to place a row is to scale its geometry relative to its own parent, as nested containers already are. But then its edges round differently from controls outside the box, and on FLstoria2 the dates' column sits right beside the rows. So `scaledInPane` does something else. It shifts the row by the box's design top-left, using `room` when valid and `geometry` otherwise. It scales that the way the box itself is scaled, with the box's `onScreen`. Then it subtracts the box's scaled top-left and the viewport's position. The edges land on the same pixels a screen control would take. If the box isn't found in `known_`, or the entry there no longer points to this pane, I fall back to plain `scaled(r, false)` rather than use a stale index.

In `stackSizes`, a box that holds rows, taken along the vertical, may give up height down to a quarter of its own design height, since its rows scroll. Every other control without text still keeps its own size. For pictures, `pictureSize` fits the pixmap into its box, keeping proportions, only when it is wider or taller than that box. It then applies the factor once, from the original pixmap, so the picture isn't scaled twice and blurred.

Two smaller fixes are needed for the rows to be measured right. `textNeed` counts the indent as `max(indent, 0)`. But a framed label with a negative indent is indented by QLabel by half an x, and the framed event rows would come out a little short. I compute that half-x, less the margin, in design units. A screen laying out rows also needs to ask how tall a label's text is at a given width, possibly before the scaler has recorded it. So a public `textHeight` uses the recorded control if there is one. Otherwise it records a temporary one as the screen set it. It comes with `kNoEnd` for stacks of rows that take all they need.

The header needs a forward declaration of `QScrollArea` and `<climits>`. The screen-fit test should drop the FLstoria2, FLcartge and FLfrasi exemptions and check that those controls now reach the asked size. It should also check that the rows line up with the controls outside the box, and that the event box scrolls rather than crowding the buttons. The load-and-show setup is probably worth sharing in a helper so that new checks can reuse it.